Several window test files each carry their own copies of the same helpers: running a command-line tool and reading its output, extracting layout text from a PDF, counting its pictures, finding a named control, and filling a box that may be a line edit or an editable combo box. Each file also sets up and tears down its temporary program folder and message recorder by hand. The copies can drift apart and make each test harder to read. The card print test should rely on shared support code for all of this, and its checks and results should not change.

Today the card print test defines its own `run` (start a process, wait up to 30000 ms, abort with qFatal on a timeout or a nonzero exit code, return stdout as UTF-8), plus `pdfText` around `pdftotext -layout`, `pdfImages` (counts `pdfimages -list` lines whose third field is "image", so transparency masks are not counted), a `child<T>` lookup that aborts on a missing name, and a `setBox` that writes into a combo's line edit or falls back to a line edit. The customer print and record card tests repeat the same process runner, the same box logic and the same click and mouse-move helpers. The shared fixture source now provides all of these under common names, so this file should use them instead of keeping its own.

For `setBox` I'll call the shared box lookup, which looks for a combo first and otherwise uses `child<QLineEdit>`. That keeps the old order, and a missing name still ends in qFatal. `pdfText` becomes the shared layout-text helper, and the direct process calls for `pdfinfo` and `pdftotext -bbox` go through the shared tool runner. That runner keeps the 30000 ms limit and the qFatal on failure, so a test can't quietly pass on empty output. The file still calls `child<PictureBox>` and `child<QPushButton>` directly. I need to confirm that the shared header declares `child` as a template with `QWidget` as the default type, since `press` in the fixture source calls it without a type argument.

The setup changes too. The two separate pointers, `ProgramFolderFixture` and `Msg::Recorder`, give way to one window fixture that holds the folder and the message recorder, so the path lookups become `m_test->folder.path(...)` and the empty-messages check becomes `m_test->messages.messages`. I need to confirm that those member names match the fixture's declaration.

The old `cleanup` hid `frmDatabase`, then reset the recorder, then reset the folder. The new fixture's constructor and destructor hide every widget in `Program::windows()`. So `cleanup` can simply reset the fixture, as long as `frmDatabase` is in that list, which it probably is but I should check. Teardown order matters. The old code dropped the recorder before the folder, so the window fixture should declare the folder before the recorder, letting the recorder be destroyed first. I'll verify that order. Also, since the constructor hides everything, `init` must call `frmDatabase->show()` after creating the fixture, and it does.

Keeping one combined fixture, rather than keeping two pointers and just moving the helpers, means every window test gets the same hide-all-windows step at both ends. A window left open by one test then can't leak into the next. The customer print test also needs a URL opener, and it gets a separate object for that. I keep that out of this file because the card print test never opens URLs.

No new test is needed. The proof is that the card print tests behave as before. That covers the twin window texts, the PDF text with the date check, the `pdfinfo` page count and A4 size, the image count of 2 with the photo and 1 without, the long value wrapping across several lines in the bbox output, the cancelled print that leaves no file behind, and identical preview and print text for a fixed time. Running the customer print and record card tests too will show that the shared helpers match what each file did before.